The e-signature authorisation window makes the user type last year's income amount by hand, even when last season's data file already holds that year's e-declarations. The window should fill the amount in from that data when it can find it. It should also let the user pick a data file to read it from, so nobody has to dig out old returns.

Today TFOknoEPodpis_dane_aut shows an amount field with a long label that lists which box of each PIT form holds the amount. The user has to look that box up and type the value. The form name and the identifier (m_formName, m_identity) are already known here, so the previous season's e-declarations can be searched for this taxpayer. I add FindLastYearAmount(automatic). The automatic search tries the program folder with the year swapped to the previous one, then a fixed fallback path. It must skip the program's own data file, because that file is always this season's, and it stays silent when nothing turns up. The manual search uses a "Pobierz z dysku" button, shown only when the form name and identifier are set, and reports every failure.

The lookup may ask a question, and it must not run again each time the window is activated. So I run it once per showing, deferred until the window is visible, and FormShow resets the guard. The stored amount text may use "." or "," as the decimal separator. ParseAmountLikeDisplay follows whichever separator the field displays, then parses with the Polish locale and rejects group separators. A test should pin its results: "." and "," inputs against both kinds of display, padded input, and rejection of non-numbers.